Reading sources into buffers handed back by the run still costs more than it should. Every read empties the buffer and then sizes it to the file, so the whole length is filled with zeros before the file's bytes overwrite it, even when the buffer came back already large enough. Reused buffers should take a file's bytes without that wasted fill. A failed read or a non-file must still leave the buffer empty. The reader should also bound the buffers it keeps for reuse by their total size, not by their count.

Today `Read` in `PosixFileSystem` starts with `bytes.clear()`. It opens and fstats the file, then calls `bytes.resize(st.st_size + 1)` and reads until `read` returns 0, doubling the buffer whenever it fills. Because the string was just cleared, that resize writes a zero into every byte up to the file's size, however much capacity the buffer already has. The reader hands `Read` spare buffers so it can skip allocation, but the zero fill still runs over the whole file each time, and the read then writes over all of it anyway.

I'll move the body into a free function that works on `bytes` as it arrives. If the wanted size, size plus one, is within the current capacity, resizing from the old length only fills the part past that length. A buffer that earlier held a file of similar size gets little or no fill. If the wanted size exceeds capacity, I clear first so the reallocation doesn't copy stale bytes into the new block. `Read` then becomes a thin wrapper. A real alternative is to keep clearing in `Read` and use something like resize-without-initialisation. `std::string` has no portable way to do that, and reusing the old length gets most of the benefit with plain calls.

The catch is that old contents can now survive in `bytes` on paths that return early. Before the change the opening clear covered all of them. So the wrapper clears `bytes` whenever the status is not ok or the kind is not `FileKind::Ordinary`. That covers a failed open, a failed fstat, a folder, the EINVAL case for devices, FIFOs and sockets, and a `read` error in the middle of the loop. For a missing file the function returns a default `ReadResult`. Whether that clears depends on the default kind, probably not `Ordinary`, and I'll check it. On success `bytes.resize(filled)` trims to exactly what was read, so no leftover tail remains. A file that grows while being read still goes through the doubling loop as before.

The Win32 side needs the same split, with its size guard kept ahead of the try and its `bad_alloc` handling inside it. In the source reader, spares were capped at two buffers of any size. With reuse now paying off, I'd rather keep more of them but bound them by bytes. I'll track `spareBytes_` against `kAheadBytes`, adding when a buffer is given back and subtracting when one is taken. Since spares now count toward memory alongside read-ahead, the worst case becomes twice `kAheadBytes` beyond the doubled large file. I'll lower `kAheadBytes` from 8 MiB to 1 MiB and correct the class comment to match.

Tests should pin down a few cases. Reading a short file into a buffer that held a longer one must give exactly the short file's bytes, with no stale tail. Reading a folder or a missing path into a non-empty buffer must leave it empty. A read that fails must also leave it empty. A file larger than the buffer's capacity must read correctly. On the reader side, the total capacity of kept spares must never exceed `kAheadBytes`.